When the print server accepts a connection but stops answering once the job itself arrives, printing can hang. Qt hands the document to CUPS through requests that have no time limit, so the application waits indefinitely and nobody learns why nothing came out. A print should instead give up within its usual limits, report that the print server did not answer, and count no pages as printed. A CUPS test should prove this against a server that behaves this way, and the existing tests should keep passing after any change to how a print is started.

Today `PagePrinter::Print` refuses a nested print as Busy and stops early for NothingRecorded or NoPrinter. It then asks `JobRefusal` whether the queue takes jobs and maps the answer to ServerSilent by comparing it against the fixed `kServerSilent` text. After that it builds a `QPrinter` with `ConfigurePrinter` and lets Qt deliver the pages. The pre-check talks to the server with our own time-limited requests. The actual delivery, though, goes through Qt's requests, which have no limit. A server that answers the pre-check and then stalls on the job is never caught.

The pre-check approach cannot be tightened to cover this, because the stall happens after it succeeds. The only real fix is that no request of Qt's reaches the server. I plan to draw the pages to a PDF myself and submit it through our own CUPS connection with its limits, translating the settings into job options: media, copies with collation, sides, orientation and source. Without a live `QPrinter`, the mapping and paper must come from a sheet that describes the printer with those settings. So `Print` gains a `PrinterSheet` argument, and `PrinterMapping` takes the sheet instead of the printer. The outcome and failure-detail declarations probably belong in their own header now. Every caller of `Print` has to pass a sheet: the nested print in the reversed-range test, the NothingRecorded and NoPrinter checks here, and the no-printer tests elsewhere. For those early exits a default `PrinterSheet()` is enough, since they return before anything is drawn.

The new test uses a fake server that answers with no delay but holds jobs. It points CUPS at that server with `cupsSetServer`, prints two recorded pages on the qtpdf queue, and then resets the server to the default before asserting, so a failed expectation does not leak the setting into later tests. It checks three things. The result must be ServerSilent, with the detail printed on failure. The server must have received exactly one job, which shows the job really arrived and the stall happened there rather than earlier. And `printed_` must stay empty, so no page is announced for a job CUPS never confirmed. The test needs `<cups/cups.h>` for `cupsSetServer`.

One edge case still needs a look: whether the held job needs cancelling on timeout, or whether giving up is enough.